Two problems with building compressor catalogs. First, a model file whose Valid rows end in a trailing comma passes verification but does not fit and build like the same file without the commas. The Qe and Pw rows already accept that comma, so the Valid rows should too, and the catalog should come out byte-for-byte the same. Second, when a build fails, the last log line still says "compressor data file created...". The log should say truthfully that nothing was written, and whether the earlier catalog is still there unchanged.

Today the catalog build tests pin a misleading outcome. In FaultyModelIsLoggedAndKeepsThePreviousCatalog the faulty model is logged, the earlier catalog stays byte-identical, and no temporary file is left behind. Yet the expected log ends with Created(catalog). The fresh.ini case expects the same "created" line even though fresh.cmp does not exist afterwards. FilesThatCannotBeWrittenKeepThePreviousCatalog does the same when a folder named dir.cmp blocks the final rename. The behaviour is right; the closing message is wrong. Someone reading the Verify page sees "created" and believes a new catalog is on disk.

I want the last line to tell two failure cases apart. If no catalog is written and none existed at that path before, the line reads "<path> compressor data file not written...". If an earlier catalog exists and is kept, it reads "<path> compressor data file not written; the earlier one is unchanged...". The blocked case probably belongs to the first message: the thing at dir.cmp is a folder, not an earlier catalog, so promising an unchanged earlier file would be false there. The builder probably has to decide which line to log by whether a regular file sat at the target before the attempt. The "created" line should remain only for a catalog that really replaced, or became, the file at that path. I still need to look at how the builder reports its final status so that every failure route ends in one of these lines. A single generic "failed" line would lose the useful fact that the old catalog is intact.

The second problem is parsing. The verifier accepts a Valid row ending in a comma, and the Qe and Pw rows already treat that comma as harmless. The fit or build path is probably stricter for Valid and either shows a message box or reads an extra empty field. Verification and building must read rows the same way. Otherwise a file that verifies cleanly still fails later, and the user gets no hint why. The fix belongs in how Valid rows are read for fitting and building, so the comma is handled as it already is for Qe and Pw. Loosening or tightening the verifier instead would change what counts as a valid file.

For the test I take a real sample, Northfield NLR R22.ini from the program's data files. I build it plain first as a reference catalog. Then I append a comma to every line that begins with Valid, inserting it before the line end. Because I search for either '\r' or '\n', CRLF files are handled. The loop relies on each Valid row being followed by a line end, and I assert that at least one row was changed so the test cannot pass vacuously.

On the comma file, a TVerifier over the source must report zero errors; this needs the verify header included in the test. The fit must raise no message boxes, and the build must log Created for comma.cmp. The strongest check is that comma.cmp is byte-identical to plain.cmp, which proves the comma changed nothing in the fitted data.

For the existing tests, I update the expectations. The faulty-model rebuild expects the error and then the Unchanged line, with the shown Verify page equal to the log. The fresh model and the blocked folder expect the NotWritten line. The assertions that no temporary file remains and that the earlier catalog survives stay as they are.